Opening a control's popup on a command bar can crash or leave a popup open for a control that is gone. Handlers that fire during the opening (menu mode, hot selection, the opening itself) may remove the control from its bar. Opening must survive that: no use after free, and no stray popup.

Today SetPoppedControl records m_nPoppedIndex, calls SetMenuLoopActive(2) and SetHotControl, then calls pControl->ShowPopup(TRUE). Each step can run site handlers. If one of them takes the control off the bar, the control may be freed while we still hold pControl. Even if it survives, we go on treating it as the popped control of this bar. The fix has two parts. I hold a reference with CZMRHeldReference for the whole opening, so the object lives. Then I check that pControl->GetControls() still equals m_pControls before opening and again after ShowPopup returns. If it went before, I reset m_nPoppedIndex and return FALSE. If it went during ShowPopup, I also close the popup with ShowPopup(FALSE) so nothing stays open.

The controls need the same guard inside themselves. Combo box and edit SetFocused and OnWindowTextChanged, and the combo's OnSelectionChanged, ShowPopup and OnExecute, each hold themselves. The combo's manual InternalAddRef/InternalRelease pair becomes the held reference. SetFocused re-checks m_pParent between SetMenuLoopActive and SetHotControl, since the first call may detach it. Tests should remove the control from a menu-mode handler, from the selection handler and from the opening handler. Each should give FALSE, m_nPoppedIndex of -1 and no open popup.